The `print` command keeps its own copies of rules the program already enforces elsewhere. These are the allowed payment-number range, the NPWP check and the "signature is empty" refusal. So its messages and limits can drift from the rest of the program. It also opens the data file on its own. A file held by another running copy therefore gets no clear refusal, and a folder with a non-ASCII name may not find the code file or stamp beside the data. `print` should judge numbers and printability exactly as the rest of the program does, and open the data file the same way.

Today `bacaArgumen` parses `--nomor` with `bilangan(teksNomor, 1, 65535)` and writes its own message, "nomor pembayaran 1 sampai 65535". `print` builds a `Dokumen` itself and calls `buka` read-only. After decoding it checks `npwpSah` against `PesanNPWP` and refuses an empty `ttd` with "Tanda Tangan Masih Kosong". The folder comes from `std::filesystem::absolute(p.file).parent_path()`, and `tebalGaris` joins `CodeFile::FileName` onto it and passes `kode.string()` on. Each of these repeats a decision the shared document layer is meant to own. The `wp` command is moving its box limits to shared `Isian` rules from `dokumen/Aturan.h`, and `print` should follow the same path.

For the number, I let the shared rule decide. `bilangan` only needs to turn the text into an integer, so I widen its bounds to 0 through 65536. Those are one step past each end of the old range, so `cekNomor(*nomor)` sees the out-of-range values too. Any failure reports `PesanNomor`, so the wording matches the rest of the program. The `static_cast<std::uint16_t>` happens only after `cekNomor` passes. That means the rule must reject 65536, or it would wrap to 0. I need to confirm that in `Aturan`, and a test should pin it, along with 0, 1 and 65535.

For opening, I use the new `KerjaFile` from the command header. It takes the folder and file name from the argument via `u8path`, and `pakaiFile(Dokumen::Akses::BacaSaja, false, galat)` goes through `RuangKerja::buka`. That gives `print` the same outcomes as the window. A file another copy holds becomes an `Error` naming the path. Any other failure carries its cause, and a non-empty note from opening goes to `galat`. I could keep the local `Dokumen` and catch `FileDipakai` myself, but that would be one more copy of the logic I am removing. The document is still held until the end, so the PDF can't overwrite it. That now depends on `kerja` living for the whole function, which it does.

For printability, I replace the inline NPWP and signature checks with `cekCetak(*wp, t)` and throw its `pesan` when `ada()`. I decode `TDataSSP` once into `t` and pass it both to the check and to `isiLembar`. I expect `cekCetak` to cover at least the invalid NPWP and the empty signature. Tests should show `print` still refuses both, and the message should be whatever the shared rule says, not the old literal.

`tebalGaris` now takes the `RuangKerja` and gets its `CodeFile` from `fileKode()`. It tests existence through `u8path(kode.path())` and reads the thickness from the same object, so it no longer builds a path string itself. The folder for `muatStempel` comes from `kerja.kerja.folder()` as a UTF-8 string. This removes the `std::filesystem::path` round trip through `.string()`, which could mangle non-ASCII folder names on some platforms. The include of `text/NomorPajak.h` goes, and `dokumen/Aturan.h` comes in.

Beyond the cases above, tests should check a few more things. `print` on a file locked by another instance should fail with the "in use" message. A read-only file should still print. A data file in a folder with non-ASCII characters should pick up the code file's thickness and the stamp. Other commands that open files directly probably want the same `KerjaFile` treatment, and that still needs a look.